On the very first start the program always writes English to Main.ini and preselects it in the language dialog, even when the user's locale asks for German, Chinese, Portuguese or French. The early message boxes are also in English. The program should start in the user's own language when it is one of ours.

Today FixLanguage reads the Language word from Main.ini. When the word is empty, it writes "English" and shows selectLanguage, so the dialog opens on English. Before the file is read, InitInstance loads the string table with LoadLanguageStrings(0). That means anything reported before the language is fixed comes out in English, and so do Qt's own button texts. I want the user's language to decide this. I will walk QLocale::system().uiLanguages() in order and take the first entry that maps to one of our five languages, falling back to English. StartLanguage then gives the language about to be used: the stored word if it names one of ours, m_nLanguage if the word names none of the five, and the user's language if the word is empty. A private UseLanguage loads both the string table and the Qt translation together, so the two cannot drift apart.

FixLanguage takes the user's language as a parameter instead of querying it, so tests can inject it. Because it indexes kLanguageWords, I guard against out-of-range values by falling back to English. Every caller of FixLanguage needs updating, and the surrounding startup code in InitInstance probably needs a look too.

Tests should cover several cases. For a given user language, Cancel must leave that word in the file. The dialog must preselect it. A different choice saved in the dialog must win. Stored words must still match exactly, whatever the user language.